When a game, patch, configurator or chosen program fails to start, nothing says so today. The launcher still carries out the after-run step, such as minimizing the window, so the user is left with no window and no game. A run file written for that start also lingers. Any failed start should be reported with its reason, and the window should stay as it was. A run file made for a start that never happened should go. Users also need a DVS Settings item to choose which DOSBox program runs the DOS editions.

Every launch in GameCommands calls m_platform.shell.open directly. The run-ZVT and run-exe/bat handlers throw the returned ShellStart away with (void). startPatch keeps it only to tie a run file to the process. Every handler then calls afterRun without checking. So a start that could not be made, such as a missing DOSBox, a missing 32-bit wine, or a program that exits at once with an error, runs the after-run step anyway. The user sees the window go away, and nothing on screen says why. The shell layer already records a problem text on the ShellStart, and other callers now go through startReported with m_platform.messages. The missing piece is that GameCommands ignores that problem and keeps going as if the start worked.

I will give GameCommands one private launch(file, parameters, folder, runFile). It starts through startReported, so the problem is shown to the user. If a run file is given, it hands it with the ShellStart to m_runFiles->keep. It returns false when started.problem is not empty. startPatch then returns bool. It returns true when the game kind has no patch, because nothing failed: the run file is released and the after-run step goes on as before. Otherwise it returns what launch returns. The five entry points (configurator, file run, current run, ZVT and exe/bat) call afterRun only on success. In mniFileRunZVTClick a started flag starts true, so a DOS kind with no game executable found behaves as it does now. I prefer this over returning the ShellStart itself, because every caller only needs "did it start", and the reporting belongs in one place.

For the run file I keep calling keep even on failure, not releasing it in launch. The reason is that several run files are tracked together. The test starts a patch, then makes a second start fail. The first patch still uses the file, so it must stay. I believe keep releases a file whose ShellStart holds a problem and no live process, but I need to check that before relying on it. If it does not, keep needs that case.

The DOSBox choice is part of the same need. The DOS launch now runs through a configurable DOSBox, so the user needs a way to point at it. I will add the itemDVSDosBox action to the Ui struct with a status tip. Its handler asks through m_platform.input with the stored value as the default, and stores the answer only if the dialog was not cancelled. ProgramSettings gets dosboxProgram and setDosboxProgram under the dvs section. The value is trimmed, and an empty one goes back to "dosbox". I still have to check where the action is placed in the DVS Settings menu, and that Platform really carries the input box.

Edge cases: a patch-less kind must not count as a failure. The configurator path has no run file. A cancelled input leaves the setting alone. Mode 2, where the user runs through itemRun, must behave like the other modes when the start fails.

The test should loop over run modes 0, 1, 3, 4 and 2 with the fake shell failing with a DOSBox exit message. For each mode it should check that the message was shown, that the window is not minimized, and that the run file is removed. It should also check that a run file still in use by an earlier successful patch survives.